The benchmarks time whole scans and allocated-size computation, but the size-filling pass of a scan is never measured by itself. We want that step timed separately, on the target's admitted items, so that regressions or gains in size computation can be seen apart from item discovery.

The relatedFiles benchmark runs a full scan of the target against its competitors, so any time spent filling in sizes is mixed in with finding and admitting items. allocatedSize measures the home/Library folder, which is not the same workload as the admitted list of a scan. To see the size pass alone, I take the admitted list once, outside the timed loop, from largeScanner(false).relatedFiles on the shared Fixture. Inside the loop I copy the list and call Scanner::fillSizes on the copy. Copying each iteration matters: if sizes stayed filled from an earlier pass, later iterations might measure less work, depending on how fillSizes treats items that already have a size.

I add up the file sizes and report both the total bytes and the item count as counters. That stops the work from being optimized away and lets the results be checked against the scan's own totals. I use milliseconds and real time, matching relatedFiles, because the pass likely does I/O or runs on several threads, so CPU time alone would misstate it. The comment says the benchmark runs "on both cores"; whether fillSizes really spreads across cores still needs a look.